ZCondition's broadcast has two costs. It pays one semaphore unit per registered waiter, so waking many threads means many separate wake-ups. And a timed waiter that expires after a broadcast has already counted it leaves its unit behind, so some later waiter returns at once for no reason. The networking layer wants to batch its work and wake its waiters once, right after it gives up its own lock. So a broadcast should wake exactly the threads registered at that moment, with one wake-up. An expired waiter should leave nothing behind. A broadcast made without the caller's mutex should still be well-defined.

Today ZCondition is a ZSemaphore plus an atomic count, fWaiters. A waiter increments the count and joins the semaphore's FIFO queue through pEnter while it still holds the caller's mutex. It then releases the mutex and blocks in pWait. Broadcast takes the whole count with a compare-and-swap and calls Release once per waiter. A timed waiter that runs out decrements the count. If a broadcast has already taken that waiter into its count, the unit stays in the semaphore and the next waiter consumes it as a wake-up without a cause. For the same reason the count can briefly go negative. The FIFO queue in ZSemaphore, and the friend access to its two-step acquire, exist only to stop a late waiter from stealing a unit meant for an earlier one.

The root problem is that a semaphore counts units, while a broadcast is an event that should reach a set of waiters. I'd rather model that directly. I'll give ZCondition its own platform mutex and condition variable, plus a generation counter. A waiter registers under fMutex while it still holds the caller's mutex. It bumps fWaiters, releases the caller's mutex, and records the current fGeneration. It then waits on the condition variable until the generation changes. Broadcast takes fMutex, and if there are waiters it zeroes the count, advances the generation and does one sCondVar_Broadcast. A thread that registers after that belongs to the next generation and cannot absorb the wake-up. Spurious wake-ups from the system are handled by the generation loop, and callers still re-test their own predicate.

I considered using the condition variable alone without a generation, but then a late arrival and a real wake-up look the same. Keeping the semaphore with a cleanup step for expired waiters would still cost one Release per waiter. The generation costs one comparison.

Broadcast skips locking entirely when fWaiters reads zero. This is sound when the caller broadcasts under the same mutex the waiter registered under, because that mutex orders the two. Without the mutex, a waiter registering at the same moment may or may not be woken, which is what any broadcast racing a wait gives. That matters because the other side now broadcasts right after releasing fMtx. It relies on the fact that any thread which registered before the release is seen. The count moves only under fMutex, so relaxed atomics are enough; fWaiters is atomic only for the unlocked fast-path read. Lock order is the caller's mutex, then fMutex, and fMutex stays innermost.

For WaitFor, I convert the seconds to milliseconds once. If that comes to zero the waiter registers, does not block, and checks the generation right away. Otherwise it waits until a deadline taken from the monotonic clock, looping through sCondVar_WaitUntil until the generation changes or the wait times out. Either way I check the generation once more at the end, so a broadcast that lands at the last moment counts as a wake-up. Only a waiter that was not woken decrements fWaiters, since Broadcast already zeroed the count for the others. The count therefore never goes negative and nothing is left behind. The recursive-mutex overloads probably route through these paths and need a look. The header needs the destructor, the new members, and the friend removed from ZSemaphore, with its comments rewritten.

Tests should pin down several behaviours. One broadcast wakes all N blocked waiters. A thread that starts waiting just after a broadcast stays blocked. A timed waiter that expires before any broadcast leaves no stray wake-up for the next waiter. WaitFor with zero seconds returns false. A broadcast with no waiters returns immediately. A broadcast made after the caller has released its mutex still wakes a waiter that registered before that release.